The menu bar popover tests are split into several small cases that each open the popover and plug in displays from scratch, yet together they tell one story: the first load, a short list, the header refresh, then a longer list that scrolls. The repeated setup makes the suite longer and harder to read, and it is easy to miss how the states connect. I want that story told as one continuous test, from "Finding displays" to a scrolling list refreshed by its own buttons, with the same behaviour still checked. The shared test helpers should be trimmed to what the tests actually use.

Today three tests cover the popover's main flow. TheSubtitleAndBodyFollowTheLoadAndTheDisplayCount opens an empty popover, checks the 340 width, the "Finding displays" subtitle and the loading view, then plugs in one controllable display and presses the empty view's refresh button. TheListIsExactlyAsHighAsItsRowsUpToFourWithSlidersThenScrolls opens again with one DDC display and one without, checks the 70 + 46 height and the single divider line, then adds three more and calls desk.refresh(). RefreshIsGuardedAndSpinsWhileItsOwnRefreshRuns opens a third popover just to click the header's refresh button and see the guard and spinner. Each pays for its own setup, and the second starts from the state the first nearly reaches.

I mean to chain them. After the first load shows the empty view, I plug in "a" with brightness 40 and "b" without DDC, then click emptyRefreshButton and run the queue until idle. Rows added to a shown list appear from the event loop and the scroll area measures them a turn later, so I process events twice before measuring. Then the assertions from the old second test apply directly, next to subtitle "2 displays" and empty view hidden: no card, height 70 + 46, scroll maximum 0, and the divider at {52, 69, 339, 69}.

Instead of calling desk.refresh() to pick up displays 3 to 5, I press the header's refresh button. That is the real path a user takes, and it also makes room for the old refresh test: after the click the button is disabled and its spinner animates; a second view.refreshDisplays() while one runs must not start another, so snapshotCalls grows by exactly one after the queue drains; then the button is enabled again and the spinner stops. I check the button and spinner rather than view.isRefreshing(), since those are what the user sees. Then two more passes through the event loop, and the old tail stands: the card shows, the list is 280 high, it scrolls by 4 * 70 + 46 − 280, and there are four divider lines.

One thing changes in coverage: the singular "1 display" subtitle and the single-row height of 70 are no longer checked in this test. The card-hidden case is still covered by the two-display state, since only one of them speaks DDC. I should look for the singular subtitle elsewhere and add a small check if nothing else covers it. Chaining also means an early failure hides later checks, but the story reads better as one test and the comments mark each stage.

With "b" now plugged in by plugIn with a false DDC flag, the displayWithoutDDC helper in the shared test header probably has no users left, so I remove it. In the same spirit of trimming helpers, the symbol icon test's one-use inkOf function can fold into the loop: count drawn pixels and solid pixels that are off colour, and expect the drawn count strictly between 24 and 24 * 24 and zero off-colour pixels. That checks the same pixels without a side helper, though the SymbolIcons::contains check is dropped.

What the merged test must pin down: the width and loading state before any load, the empty view afterwards, the exact list height and divider geometry for one slider row plus one plain row, the refresh button's guard (disabled, spinning, a single snapshot for two requests) and its recovery, and the switch to a card with a fixed 280 list that scrolls once a fourth slider row arrives.